Opening a Metasequoia file, or reloading every texture in a scene, currently pops up a separate failure box for each material whose texture does not load. A model with many missing or oversized textures therefore buries the user in repeated dialogs that do not say which file failed. What is wanted instead is a single message after loading, naming each failed texture once, in material order, along with the reason it failed.

Right now `ReloadAllTextures` and the MQO importer's `m_loadTexture` hook both pass the caller's `MessageSink` straight into `LoadTexture`. So every material that fails raises its own box, either `kTextureFailedMessage` or the too-large message, and materials sharing one bad texture repeat it. I want to collect the failures instead. I'll call `LoadTexture` with an empty sink and a `TextureLoadReport`, then keep a small `TextureProblems` collector. It dedupes by the stored code page 932 name, records a UTF-8 line per texture, and shows one message at the end. For that the report has to carry whether the found file was refused for size, so I'm adding a `tooLargeFile` field filled from `LoadTexture`'s existing `tooLarge`.

The reasons are "too large" when that field is set, "not found" when `failure` equals "not found", and "unsupported" otherwise. Materials with no texture name and loaded ones are skipped. In `ImportMQO`, the message should appear only when the import is kept; a file that rolls back shows nothing. The combined text starts with `kTextureFailedMessage`, so `IsTextureMessage` needs to test a prefix rather than equality. Tests should check dedup, ordering, each reason, silence when everything loads, and silence on a rejected file.